When the shell starts, its wait for nginx and php-cgi ends as soon as both processes are running. A running process has not necessarily opened its port yet, so the first page and the update check sometimes reach a server that is not yet serving. This happens most on a busy machine.

The wait should end only once both servers accept connections on their configured ports. It should also stop wasting time. Today it always sleeps a fixed settle period after stopping leftover servers, even when there are none. Tests need a way to shorten the wait for servers that never start, and the shell's defaults must stay unchanged.

Right now WaitForServers calls server.stop(), sleeps timing.settle_ms without condition, and then calls start(). It then loops up to timing.attempts times. On each pass, if checkPresence() reports both programs running, it returns true. Otherwise it relaunches and sleeps interval_ms. Presence is judged from the process list alone. Nothing checks whether nginx on [server] port or php-cgi on [server] php_port is listening yet. That gap is why the first request can fail: the process exists but is still binding its socket.

First, I'll add an accepting() check that reads the web and php ports from config_, falls back to kDefaultWebPort and kDefaultPhpPort when the key is absent, and requires PortAccepts on both. It returns false when the config file doesn't exist.

In the loop, once checkPresence() succeeds, I poll accepting() every few milliseconds until that attempt's interval_ms has passed. Then I continue to the next attempt rather than relaunching. That next pass checks the processes again, because a program can die while opening its port, and in that case it must be restarted. I'm choosing a short poll step over reusing interval_ms for each probe. interval_ms defaults to 200 ms, and the first page is waiting on this, so a 10 ms step (kPortPollMs) cuts the latency without busy-spinning.

Second, the fixed settle sleep. stop() will return how many processes it killed and remember their pids in stopped_, which it clears on each call. A new waitStopped(timeout_ms) polls ListProcesses() until none of those pids appear, bounded by the timeout. That gives a real condition to wait on, where a sleep only guessed at one. I have to keep in mind that KillProcess already reaps our own children. nginx's workers, though, belong to its master and end a moment later, and they are what hold the ports. This depends on ListProcesses leaving out dead processes, which I believe it does. If stop() killed nothing, the wait is skipped entirely. settle_ms becomes an upper bound instead of a fixed delay. The Server interface's stop() signature changes to return int, so the base class and any other overrides need the same update. The header comments on StartupWaitTiming and WaitForServers should describe the new semantics.

Third, tests need to fail fast when servers never come up. I'll add StartupWaitTimingFromEnvironment, which reads QUIZHOST_SERVER_WAIT_ATTEMPTS and QUIZHOST_SERVER_WAIT_INTERVAL_MS. A value is accepted only if strtol consumes the whole string and the result is positive and no larger than INT_MAX. Anything else leaves the default in place. The shell's caller should probably switch to this function; that needs a look.

For tests, one case should wrap nginx in a script that sleeps before exec'ing the real binary. It should assert that WaitForServers returns with both ports accepting and the site actually serving. The stop test should check that stop() returns at least 2, that waitStopped succeeds, that both ports are then free, and that a second stop() returns 0. Since the wait now ends exactly when the servers are ready, kTestWait can use the shell's real budget, and the arbitrary sleeps in the start-twice and watchdog tests can go.